The scripted test shard does not answer a single click on an object (packet 0x09). So the client's click-to-name behaviour cannot be exercised end to end. The shard should answer with each object's name shown over it, including worn and contained items, so tests can check the label.

Today a ShardObject and its Content entries carry a serial, graphic, position, amount and hue, but no name. The shard's own Item record has no name either, so a 0x09 click has nothing to answer with. I am giving ShardObject, Content and Item a name string each. I am adding a handleNameRequest declaration next to handlePickUp, handleDrop and handleEquip. standingAnswer will route 0x09 to it only in the game role once in the world, and will fail otherwise.

The handler looks up the player serial first, then the tracked items, then mobiles in the settings. A stack with an amount above one gets its count in front of the name. Unknown serials get no label. Content's name goes last, so the existing aggregate initialisers must now spell out amount and hue before it. DefaultShardObjects needs names filled in. An end-to-end test should click the lamp and see "a lamp post" over it.